Two native-call tests, ScriptNumbersAndBack and ByReferenceResultsGoBackIntoNumberObjects, build a fresh FakeRuntime and then work with number objects or script numbers. They fail or misbehave unless the runtime's number classes are set up first. These tests need a runtime that actually has those classes, so they check conversion behaviour rather than missing setup.

Each of these tests makes a local FakeRuntime and goes straight into converting script numbers to addresses, or calling NewNumberObject with int and double values. Probably the number-object machinery now depends on classes being registered on the runtime. A bare FakeRuntime no longer has them, so NewNumberObject or the address round-trip can't find the class it needs. RegisterNumberClasses(&engine) exists for exactly this, so I call it right after constructing the engine in both tests.

I could register the classes inside FakeRuntime's constructor or in the NativeCalls fixture. But ScriptNumbersAndBack is a plain TEST, not part of the fixture. The by-reference test also makes its own engine, not the fixture's. Registering explicitly per test keeps the dependency visible and leaves other FakeRuntime users untouched. Other tests that create number objects on a fresh FakeRuntime probably need the same call, and that still needs a look. The assertions themselves stay unchanged: the case table of int values mapping to addresses, including the sign-extended -1 handle, and the by-reference write-back into b, t and l.